Zooming a plot with the mouse wheel has no limits today. If you keep scrolling in, the visible range shrinks until floating-point precision breaks down and the axes jitter or collapse. If you keep scrolling out, the range grows until its width overflows to infinity and the plot breaks. Wheel zoom should stop at a sensible limit in both directions and hold the last usable view. Bounds handed in from outside should also never produce an infinite span.

Right now the wheel handler in Plot::show scales st.bounds around the mouse point by 1.2 raised to the negative wheel delta. It writes the result straight back and turns off auto_x and auto_y, without checking anything. Repeated zoom-in drives the span toward zero relative to the coordinate magnitude, so the transform divides by an ever less precise difference. Repeated zoom-out multiplies the span until hi - lo overflows. sanitize already resets non-finite endpoints to 0..1, but two finite endpoints can still have an infinite difference, for example ±1e308. So sanitize also needs to treat a non-finite hi - lo as bad input.

For the wheel, I'd rather reject the zoom step than clamp it. I'll compute the zoomed bounds into a temporary and accept them only if both axes pass a check: the span is finite, it is above 1e-9 times the larger absolute endpoint, and it is below 1e300. If either axis fails, the bounds and the auto flags stay as they are, so a scroll that hits the limit does nothing. Clamping to an exact limit would be fussier and gives nothing the user would notice. The relative lower bound matters because a fixed absolute epsilon would break down for data far from zero. Tests should check that repeated wheel-in and wheel-out settle on finite bounds with a positive span. They should also check that sanitize maps finite endpoints with an overflowing difference back to 0..1.